Every statement sent through the database connection is translated and prepared from scratch, even when the program runs the same statement shape over and over with new values. Callers also get back a live query object and must walk its records themselves, and that reading code is copied in several places. Repeated statements should not pay the translation and prepare cost each time. Callers should get a complete result: column names and all rows, or the count of changed rows. The connection's journal and sync pragmas should also be available as one shared list, so the benchmarks' raw SQLite reference runs the same settings.

Today `run` calls `translateStatement` and prepares a fresh forward-only `QSqlQuery` on every call. It binds the collected literal values, executes, and hands the active query back. The command-line tool and `QuerySlot::Open` each copy field names out of `record()` and loop over `next()`. `rowExists` and the insert path peek at the query directly. Because the query object escapes to callers, the connection cannot reuse it. So I want `run` to read everything into a plain result: fields, a vector of `QVariantList` rows, and rows affected. An empty field list then tells a caller the statement returned no rows.

With the query owned by the connection, I can keep prepared statements keyed by the statement's shape, meaning its text with literals taken out. A repeated shape then skips translation and prepare and only binds new values. I cap the store at 100 entries and evict the least recently used one by a use counter. A linear scan over so few entries is cheap next to a prepare. The cache must be cleared in `Close` and in the destructor before the database is removed. It must also be cleared when `preparedFor` finds the connection no longer connected, since statements from an earlier session die with it however that session ended. The pragma loop in `ensureConnected` should iterate over a shared `journalSettings` list so the benchmarks can reuse it.

Tests should pin down several things. A shape run twice with different literals must return the right rows each time. Empty and LIKE literals must still bind correctly. After the connection is closed and reopened, statements must prepare again cleanly. A non-select statement must report its affected count with no fields. Eviction past 100 shapes must keep working.